The pseudo-terminal peer that plays the instrument can only answer the program with a fixed, healthy instrument for a fixed minute. Testing the watch needs more than that. A test has to make the GAMUT+ and GAMUT- lamps go red, lose the signal and get it back, and have the instrument log new records or empty its log. It also has to unplug the instrument and plug it in again at a stable path, and run for longer than a minute when needed. Without this, the watch's alarms, log fetching and absence handling cannot be tested end to end against a real serial path.

Today the peer opens a pseudo-terminal, switches it to raw mode, and keeps a descriptor on the near end so the terminal survives the program opening and closing it. It prints the near end's path and then loops for 60000 ms, answering through a SimInstrument. It already polls its standard input, but only to notice the end of it: each character is read and thrown away, and a failed read ends the loop. So a test has nothing to steer, and the near end's path changes with every run.

I'll turn standard input into a command channel, because the test harness already holds that pipe and the loop already polls it. Characters build up in a buffer, and each newline hands the whole line to a small command function. That function splits the trimmed line on spaces and handles these commands: "gamut P M", "signal 0|1", "unplug", "plug", "log TEXT" and "erase". For "log", the record is everything after the first four characters of the trimmed line, so the text can contain spaces. "erase" maps to fillLog(0). Unknown lines are ignored. The simulator needs three setters that it lacks now: setSignalPresent, setGamut (two flags held next to signal_) and addLogEntry, which appends to entries_. Those belong in the simulator's header.

Unplugging is the part that needs care. Closing the master or the kept descriptor would tear down the terminal and end the peer's usefulness. Instead, an optional first argument names a link path. The peer makes it a symbolic link to the near end at start-up, and "unplug" and "plug" remove and recreate that link. The program under test opens the link path. With the link gone, that open fails the way it would for a missing device, while the terminal itself stays alive for the replug. If the first symlink fails, for example because the path already exists, the peer exits with 1 before printing anything, so the test sees the failure at once. A "plug" while the link exists reports the error through perror and otherwise carries on. On a normal exit, when the lifetime runs out or stdin closes, the peer removes the link. If it is killed it cannot, so the test should probably keep the link in a temporary directory. I'm keeping ptsname's result in a local so the printing, the keep-open and the symlink all use the same string.

The lifetime becomes QV_PTY_SECONDS when that is set to a positive value, and stays at 60000 ms otherwise. A watch test over hours of manual clock may still run for more than a minute of wall time. I'll also update the header comment to list the commands and the argument.

A test should pin down several things. The link exists while the peer runs and is gone after stdin closes. "unplug" followed by "plug" makes the program see the instrument absent and then present again. A "gamut 1 0" line raises the gamut alarm. "signal 0" raises the signal alarm after the rules' delay. A "log" line shows up as a new record at the next fetch. A command split across several writes still acts only once its newline arrives.